When you pick a PDF for Extract Text, the picker has its own "Choose PDF" button in the navigation bar and a separate way in. Compress works differently: it takes its PDF through the shared document picker. The two jobs should take a PDF the same way, through the one document chooser, each with its own alert title and destination. The app journey test should follow that one path.

Today SelectImageScreen has two entry points. didPickPdf serves Extract Text. It is gated on pdfActionVisible, refuses FIFOs and devices with an "Extract Text" alert, and segues to segue_extractText. didPickDocument serves Compress. It remembers the folder, alerts under "Compress" and always segues to segue_compressPDF. In this journey test the rightBarButton shows "Choose PDF" for Extract Text. I want a single didPickDocument. It returns early when a job is running or acceptsPdf is false, and it chooses the alert title and segue from whether the selected job is CompressImage. The folder is remembered for both jobs, and non-local URLs are refused for both. When handing the path to CompressPDFScreen in prepare, I take it with std::exchange so no stale path stays behind for a later pick.

In this journey test the Extract Text picker should now leave rightBarButton's text empty, and a visible btnChoosePdf should offer the PDF instead. The later PDF step calls didPickDocument and must still land on ExtractTextScreen. The Ocr test also has to switch from pdfActionVisible to acceptsPdf and from didPickPdf to didPickDocument. The QML should probably be checked so the bar button is gone and btnChoosePdf is wired to the document picker.